A view that shows a Tree cannot tell when the tree's shape has changed. After nodes are added or removed anywhere in it, or after the tree takes another tree's nodes, the view has to rebuild on every refresh or guess. Trees should expose a cheap, monotonically growing counter that moves whenever nodes are added or removed anywhere in the tree. Then a view can rebuild only when it is actually needed.

Today TreeNode::AddChild, RemoveLastChild and the inline ClearChildren change children_ and do nothing else. Tree holds a plain root_ TreeNode and is movable by default. No node knows which Tree owns it, so a change deep in the tree cannot be reported to anyone. I want a revision_ count on Tree, readable through revision(). Each shape-changing call on any node has to bump it. A node finds its tree by walking parent_ up to the invisible root. Only the root carries a back-pointer, tree_, which the Tree constructor sets. Each node could hold its own tree pointer instead, but that would have to be kept up to date in AddChild and in TakeFrom. Walking up is cheap enough for edits.

Because root_ points back at its Tree, a defaulted move would leave the pointer aimed at the old object. So I delete the move operations. Any caller that moves a Tree probably needs a look. Detached subtrees whose root has no tree_ should just skip the count. ClearChildren moves out of line so it can bump the count too. RemoveLastChild bumps it even when the node has no children, which is harmless. TakeFrom bumps both trees. Tests should pin that revision() grows after AddChild on a deep node, after RemoveLastChild, after ClearChildren, and on both sides of TakeFrom.